When saving a file fails (a wave file, a score file, the language choice, an exported picture or the instructions), each place uses its own write routine and can only pass on the system's raw error words. We want one shared atomic write path that reports failures in a structured way. Messages shown to users should then be able to appear in the interface's language, while the system's text is kept for logs.

Today writeWaveFile builds the wave bytes and then runs QSaveFile itself: it opens the file, writes, checks the byte count, commits, and copies errorString into the caller's QString on failure. Several other files repeat this same block. That copying means each caller only ever gets free system text, with nothing it could turn into a localized message. So the WAV writer moves to the shared writeFileAtomically helper from common/AtomicFile.h. That helper returns a WriteOutcome, which tests false on failure, has ok(), and carries systemText.

The wave API stays as it is: it still returns bool and fills an optional QString. I copy outcome.systemText into it only when the write failed and error is non-null. Its callers don't localize anything yet, so I'm not changing its signature here. I also drop the QSaveFile include. A test should check three things. A successful write returns true and leaves error untouched. Writing into a missing directory returns false with non-empty text. A null error pointer doesn't crash.